The replay tests, and the character and fuzz fixtures that go with them, use stage and character names taken from someone else's characters rather than neutral placeholders of our own. I want those fixtures to use plain project-neutral names instead, such as a numbered stage and an invented character. Replay behaviour and the header layout must not change, and every replay test must still pass unchanged in meaning.

The replay tests mention the stage and character names in three places, and all three must agree. `Header()` builds the expected header bytes, with each name written into a 32-byte text field through `Text(name, 32)`. The recorder fixture passes the same pair to `WriteHeader`. `GoldenFilePlaysBackFrameByFrame` checks `h.stageName` and `h.characterName` after `player.Open`. If I rename only some of them, the byte comparison or the string checks fail. So I will change all three together to "Stage01" and "Chr_Talve". Both are shorter than 32 bytes, so the padded layout and every later field keep their positions.

I could pull the names into a shared constant, but the literals keep each test readable next to the bytes it expects, and that matches the other fixtures being renamed in the same way. The other header checks, for `playType`, `year` and `month`, are untouched, and the test should go on asserting them exactly as now. It should pin the exact new strings so that any leftover old name shows up as a failure. One thing still needs a look: whether the replay read through `SlotPath(3)` is always freshly written by the fixture or a stored golden file exists that encodes the old names. If such a file exists, it has to be regenerated.